The "choose pattern file" dialog opened from the by-pattern width option always shows built-in English. Its title is "Tablevane-selection file of pattern", and its filters name MS Excel, OpenDocument and Excel 2007 files. This stays English even when the user has picked another language. The dialog should take its title and filter texts from the active language, like the rest of the window is meant to. Its starting folder and its per-format default suffix must keep working as they do now. Without this, users of a translated interface still meet English file dialogs.

Today rbByPatternClick holds a small static table keyed by the preferred extension. Each entry pairs a literal English filter string with a default suffix: "xls" for the first entry and empty for ODS and XLSX. The function then builds a FileDialogSpec from a literal English title, the chosen filter, m_dialogStartFolder and that suffix. No text passes through anything that knows about languages. So when language files start being applied, this dialog would stay English.

I'll keep the table and its lookup by m_preferences.extension(), with the first entry as the fallback. Each English filter becomes a key naming the dialog: OpenDlgPatternXLS, OpenDlgPatternODS, OpenDlgPatternXLSX. The group receives a const FileDialogTexts reference through its constructor, stored as m_dialogs. It asks that object for a FileDialogSpec by key, then fills in the initial folder and default suffix itself, since those are not language matters. One option is to fetch just the title and the filter separately. Another is to pass a translator in. Returning a whole spec by key is simpler, and WorkChoiceGroup's one-file dialog needs the same treatment, so both groups share one provider owned by the main window (m_dialogTexts). I need to check that FileDialogTexts gives sensible English defaults for these keys when no language file is loaded. It should also cope with an unknown key. And the reference must outlive the group, which holds if the window owns it.

The header needs the extra constructor parameter and member. The window's FormCreate must pass m_dialogTexts to both groups. A test should pin down that each extension preference produces the matching key's title and filter. It should also check that the suffix stays "xls" only for the first entry and that the initial folder is the start folder. With a loaded language, the texts should come from it.